On Linux and other non-macOS desktops, the tray icon's menu has a problem. While it is open, pressing the Quit key (Ctrl-Q) does nothing, even though the Quit entry shows that shortcut. It should close the menu and quit the launcher, the way the menu promises. A plain click on the icon should still open the menu, as a right click does, and the macOS menu bar should keep its native behaviour.

Today the constructor connects `QSystemTrayIcon::activated` unconditionally, so a Trigger pops the menu up at the cursor. On macOS the system already opens a status item's menu on a plain click, as a menu bar does, so this connection is redundant there. I am fencing it and the new shortcut handling off with `Q_OS_MACOS`. The real gap is the shortcut. When a QMenu is shown as a context menu, Qt gives its actions' own shortcuts no effect, so the Quit action's `QKeySequence::Quit` is inert while the menu has focus. Binding a shortcut on each action with a different context would be fiddly. The menu is rebuilt on `aboutToShow`, so the actions come and go. Instead I put one `QShortcut` for `QKeySequence::Quit` on `menu_` itself. When it fires, it looks through `menu_.actions()` for the action whose shortcut equals Quit, closes the menu, then triggers that action. Because the lookup happens at fire time, rebuilds don't matter. If no such action exists, it does nothing. I also reword the no-tray log line slightly.

A test should pin this down against a real X11 tray. It should right-click the icon and see the menu appear, then press Escape and see it gone. Then it should left-click and see the menu again, press ctrl+q, and check that the launcher exits with code 0.